The settings-dialog tests reach straight into the main window's internals. They read its public member pointers for the wait indicator, the "OK" indicator and the maximum field, grab the settings dialog through a member, and call its slot methods directly to open settings, switch to English and apply the default setup. This ties the tests to how the window is written, not to what a user sees. It also stops the window from hiding those members, and it skips the menu wiring altogether. The tests should find controls and menu entries by their designed names and trigger them the way the menu does, with the same checks as before.

Right now `SettingsDialogTest` takes its dialog from `window->deviceSettingsDialog` in `SetUp`. `Open` calls `window->openDeviceSettings()` directly. Other tests call `switchToEnglish()` and `applyDefaultSetup()` and read `maxEdit`, `waitIndicator` and `setupOkIndicator` as public fields. All of this works, but each line depends on a C++ member name the window happens to expose. A direct slot call also proves nothing about whether the "Orlomat1", "English1" or "Se1" menu actions are actually connected to that behaviour. If a connection broke, these tests would still pass.

The window already has a stable vocabulary: the designed object names. The main window test checks that names such as "E_MaxGl", "ECzekaj", "EUstawieniaOK", "English1" and "Se1" exist. That makes them a better contract for tests than member fields. I'll use a small shared set of lookup helpers that the other window tests include as well. Pulling the `test` namespace into scope keeps call sites short, so they read as `Edit(*window, "ECzekaj")` or `Trigger(*window, "Se1")`. I could have kept the members and added getters, or made the test a friend of the window. Either would keep the coupling and leave the menu path untested, so I won't do that.

The dialog has no designed name in this file, so I'll find it with `findChild<DeviceSettingsDialog*>()`. That only works if the dialog is created as a child of the window, and probably only one exists. Both points need a quick look at how the window builds it. If the lookup finds nothing, `dialog` is null and every test that reads the dialog's fields dies on a null dereference, so the failure would at least be loud. For the other lookups, the helpers should fail clearly when a name is missing instead of handing back null. I still need to check that they do.

Triggering "Orlomat1" has to be synchronous for `Open` to keep working. `prompter.onModal` runs `whileOpen` while the modal is up, and the checks after `Open()` expect the fields to be filled already. The action's triggered signal needs a direct connection to the same handler the slot used. For "English1", the action is checkable and grouped with "Polski1". Triggering it should set the language the same way `switchToEnglish` did, and `CaptionsFollowTheLanguageAtActivation` will show whether it does. `DefaultSetupFlashesOkAndTouchesNothingElse` triggers "Se1" twice. The clock total `2 * 500 + 2 * 200 + 4 * 250 + 1000` and the 500-tick difference on the failure path must stay the same, because the action should add no delays of its own.

The same switch to names happens in the main window, real-window and emulator tests. Chart series lookups there change from bare integers to `Series::Altitude` and `Series::Speed`. Once no test touches the window's pointer fields, those members can probably become private, though that is a separate step.

The tests should keep every assertion they make today, only reached through names. The dialog fields get filled on opening and the wait indicator is hidden afterwards. The captions follow the language chosen before opening. The default setup sends four frames, leaves the maximum field and the record alone, hides the "OK" indicator after its second and writes no settings file. A failed write shows "Błąd zapisu" without the indicator delay.